When a toolbar has wrapping turned off and is narrower than its buttons, the buttons that don't fit are simply cut off. Users have no way to reach them. The toolbar should offer a chevron that pops up only the buttons hidden past the right edge and runs the chosen button's click, so no command becomes unreachable when a toolbar is narrow.

With wrapping off, PositionControls lays the buttons out in one row, and anything past the bar's width just disappears. I want the toolbar to expose a chevron after layout when at least one button overflows. Activating it should show a popup of only the overflowing buttons, and picking one should fire that button's original OnClick. The popup should reuse the real captions and click handlers rather than copy state by hand. The cutoff has to leave room for the chevron itself. In the test setup, B ends at 54, which is within 60 minus 4, so B stays visible and only C overflows. That boundary matters and I'll test it exactly.

The test turns off wrapping, sets width 60, and calls PositionControls twice to check that relayout doesn't lose track of the chevron. It asserts that Chevron() is non-null. The runner's loop hook then searches the popup recursively for buttons by caption, records which ones are offered, and clicks C. I expect only C to be offered and clicked to be exactly 1. The recursive search is there because the popup probably nests its buttons inside another container.